When the volume monitor reports a mount, unmount or rename on the main thread, the volume list still goes through a background thread and back before it updates. With details hidden, that round trip is pointless delay. The list should update right away in that case.

Right now the monitor callback passes a single boolean saying whether it calls back on its own thread. `volumesChanged` then either runs `rebuild` in place or hands the work to `rebuildInBackground`, which later hands the list back to the main thread. A monitor that calls back on the main thread still pays for both hand-overs. A boolean cannot describe that third case, so I am replacing it with a small three-way enum: any thread, a background thread, or the main thread. The constructor picks between main and any based on `callsBackOnMainThread()`. The settle-delay path passes the background value, and `setDetailsShown` passes any.

Running on the main thread is only fine when details are hidden. Then the pass reads only kernel tables and udev records, not a disk. So I decide that under the lock, together with setting `pending`. The new main-thread pass clears `again` first. It lists with `Looking::alreadyLooked`, then under the lock updates `pending`, the glance and `quietList`, and assigns `volumes_` directly. If another change arrived meanwhile, it falls back to a background pass. `onChange_` fires last because it may destroy the engine.

Tests should pin down these things:
- A main-thread monitor with details hidden updates the volumes synchronously and fires `onChange_` only when the glance changes.
- With details shown, the work still goes to the background.
- A change arriving during the pass triggers a further background rebuild.